In the single-person staff editor (職員名簿, 単票入力), a licence name copied from elsewhere cannot be pasted into a licence cell that was only clicked: Ctrl+V does nothing until the user first starts editing the cell. Pasting a code into the qualification code grid has the same problem. Also, pressing Return on a button that has keyboard focus does not press it, although Space does. Users expect Ctrl+V (and the platform's other paste keys) to paste straight into a selected cell, and Return to press the focused button, whether or not a window manager is running.

Today the key handlers of the two grids act only on the keys they know. licenceKeyDown handles Tab-style movement and starts editing on Space or F2. codeKeyDown handles Delete and Backspace without modifiers by clearing the code cell and calling RefreshNames. A Ctrl+V on a cell that was only clicked reaches neither handler as an editing key, so nothing happens: the grid is not in edit mode and has no editor for the paste to land in. The buttons act on Space but not on Return. None of them is the dialog's default, on purpose, because Return in the boxes moves on to the next field.

For the licence grid, I start editing on any Ctrl-held character key, meaning a key above Space up to tilde, or Insert, with Ctrl but without Alt or Meta. I also start editing on the platform's paste binding, which covers Shift+Insert where the platform has it. Then I call licenceCellEntered, as entering the cell normally does, and return without consuming the key, so it probably carries on into the new editor. I still need to check that the grid forwards an unconsumed key to the editor it has just opened. Covering Ctrl+C, Ctrl+X and Ctrl+A as well keeps the editing keys consistent. Writing the clipboard into the cell with setTextMatrix would be simpler, but it would skip the editor's own handling and would only serve paste. For the code grid I react only to paste. I move the current cell to CodeCol first, because the key may arrive on a name column. Then I open the editor, so the pasted text is checked exactly like a typed code.

For Return on buttons, setting autoDefault would make one button grab Return from the boxes. Instead, after build(), I give every QPushButton the Return behaviour through the shared helper in ToolWindow.h. frmMeiboSennin needs the same treatment for its OK and Cancel. While there, its combo drop-down widths should be fitted after the dialog is resized, not during fill(). A dialog created over an owner is only a few pixels wide before layout, so the lists come out too narrow.

Tests should check that pasting into a clicked licence cell, followed by Return, leaves the text in the cell with focus still on the grid, and that OK stores it in MenkyoName. They should run both with and without a window manager. Another test should check that Return on each button, including OK in the engineer dialog, presses it. A third should check that the code lists are at least as wide as their longest name.